A RESET_GAME asked for by an interface's script is held back until the whole game cycle ends, even though interfaces outlive a reset and nothing of theirs would be pulled away. The reset should take effect at once from an interface. It should still wait when the game's script or a room object's script asks for it.

Right now `GameInstance::cycle` keeps `cycling` true across the game's script, the maps and the interfaces' cycles. It also keeps it true while retiring viewports are deleted. So `reset()` called from any of these only sets `reset_requested`, and the reset runs after everything else. The delay exists so that a reset does not delete the game's script tree or a room object under a script that is still running. Interfaces survive a reset, since viewports stay, so the delay has no reason there. It only makes an interface script's following steps run against the old state.

I'll clear `cycling` and run any pending reset right after the maps cycle. The interfaces' cycle and `delete_retiring_viewports` come after that, so a reset from an interface happens immediately. I'll reword the header comments on `reset()` and `cycling` to match. The existing test should use a PARALLEL that resets and then sets `score` to 9. The score has to end at 3 for the game and room-object cases and 9 for the interface case, with one viewport left.